Header includes across the project resolve through several include roots at once. A bare name like "EscapeCloses.h" or "texts/Texts.h" does not say whether it is domain logic, a platform wrapper or UI. Include paths should name which layer each header comes from, so dependencies between core, platform and UI are visible and easier to keep in line.

Today the progress-charts source includes its own header as "ProgressCharts.h". It pulls UI helpers such as EscapeCloses, NamedControls and WindowPlacement, and the codec TextCodec, by bare name. Logic headers come in through short prefixes like "common/", "reports/" and "texts/". Nothing in a path tells core logic from UI widgets or Qt-facing platform code. That makes it easy to let UI leak into core without anyone noticing. I want every include written relative to one source root, with a top-level layer directory: core/ for logic, platform/ for TextCodec and hamlib wrappers, ui/ for dialogs and shared widgets (ui/common, ui/document, ui/reports).

Only the include lines change here, and the same rewrite applies to the other reports, site, radio, search and core sources. I re-sort each block alphabetically so core, platform and ui group naturally. The build's include directories probably still need to point at that single root, and the test sources' support headers go under support/. The real check is that everything still compiles and links with only the root on the include path. Any leftover bare include of a header outside the including file's own directory would then fail to resolve, so stale paths get caught.